The test kit only knows how to start lighttpd on a free loopback port and retry when that port gets taken before the server binds. The new mailbox-port tests need a private dovecot started the same way. Make that start-and-retry-on-another-port behaviour usable for any server the tests run.

Today LighttpdPeer::Start runs the whole loop itself. For up to five attempts it picks FreeLocalPort, writes its config, and launches a ChildProcess. Then it uses WaitUntil to poll until either the child has exited (WaitExit with a zero timeout) or AcceptsConnections succeeds on the port. An early exit most likely means another process took the port in the meantime, so it tries a new port. A server that stays up but never listens counts as a hard failure, and so does one that fails to start. Dovecot for the mail tests needs exactly this logic. Copying it again would be worse than moving it next to ChildProcess as a free function.

The only part that differs per server is how a port becomes configuration plus a command line. So I'll take a callback that turns a port into ChildOptions and is allowed to write config files as a side effect. The chosen port goes back through an out parameter, and the function returns null on failure. LighttpdPeer then shrinks to a lambda that sets port_, calls WriteConfig, and returns its options. The header needs functional and memory. The source needs loopback.h for FreeLocalPort and AcceptsConnections. Tests should check three things: the server comes up on a port it really listens on, a server that exits at once is retried on a different port, and after all attempts fail the function returns null.